Writing a zone-fill column that has no fill value costs two passes today: the whole value column and its written mask are zeroed, and then the zones are painted over them. The column should come out exactly as before, with zeros and an unset mask wherever no zone reaches, while touching each position only once.

For fills without a fill value, and for any fill below its minimumBars or of length 0, WriteZoneColumn currently calls values.assign(n, 0) and written.assign(n, 0). It then runs WriteOutput with a SeriesOut that carries the mask, which probably sets the mask on every Set. Every covered position is written twice, and overlapping zones rewrite the mask again. I want one entry point that, given values, written and a length, paints the fill into a column of that length. It must leave 0 where nothing writes and set written to 1 exactly where something does, so the caller only resizes the two vectors and keeps DropFullMask afterwards.

To get there, I move the clipping loop out of Paint into a ForEachZoneSpan helper, so Paint and the new code see the same clipped spans. Then I paint values with no mask, collect the non-empty spans, sort them by first, and walk them in order. Each gap gets zeros and a 0 mask, and each reached stretch gets a 1 mask. Overlapping or adjacent spans have to merge rather than be zeroed twice.

Edge cases: a length below minimumBars zeroes both columns; a fill value marks every position; a negative length counts as zero positions. A test should compare the result against the old zero-then-mask output with overlapping zones, out-of-range zones and empty zones.